When saves cannot go to the data folder, the startup message shows both folders with mixed separators, including the program's own backslashes on a system that uses slashes. The folders should appear written the way this system writes paths. That way the player can read them and find the folder.

Right now `Ro2App::tellStartupProblems` builds its message by pasting `unusableFolder` and `saveFolder` in as they are, one on each side of "They go to this folder instead:". Those strings can carry the program's internal backslashes, so the player gets something like `/home/p/.local/share\ro2\Demo\`. The file-dialog fallback and the save-failure text have the same fault, so I want one shared helper in the path module, `nuvo::io::toDisplayPath`, and not a local replace in each place. A plain replace of '\\' with '/' is wrong under code page 932, where a trail byte can equal a backslash. The helper has to step over DBCS lead bytes, the way `findLastSeparator` probably already does.

Here I only wrap the two folders in `toDisplayPath` and include the header. The report call and the headline stay as they are. Tests should pin the conversion cases: the empty string, two double-byte characters with nothing else, a lone lead byte at the end. They should also pin that the startup box still begins with its headline and shows the message once, both when the data home is a file and when the game's own folder is a file.